The copy-and-paste view test also asserts that the pane menu's "Paste" command is grayed after the system clipboard is cleared, and enabled after a copy. That ties the test to the shared system clipboard and to the menu's enabled state, so it can fail for reasons unrelated to copying and pasting. The test should check only what copy and paste actually produce.

Right now CopyAndPasteThroughTheClipboard builds a pasteEnabled lambda. It looks up kCmdTvPaste in view.BuildPaneMenu(tv), clears QGuiApplication's clipboard, expects the command to be disabled, and after Ctrl+C expects it to be enabled. The clipboard is process-external state. Whether clear() really empties it, or whether another owner refills it, probably depends on the platform plugin the tests run under. The enabled check also tests a menu-refresh detail rather than the copy/paste contract. I'm dropping the lambda, the clear, and both enabled-state expectations. I'm also trimming the comment above the test so it no longer promises that "Paste" is grayed.

The rest of the test stays the same. It renames the channel at row 2 to "Kanal Eins" and copies it. It checks the tab-separated fields: index 0 is "3", index 1 is the name, and index 6 is the program number. It then pastes after the caret row and checks the result. I'm not changing how the menu decides enablement. If that behaviour still needs coverage, it should get a test that controls the clipboard contents itself, not one that depends on the real clipboard.